The password prompt can end up hidden under the full-screen show, because a window manager may stack a separate dialog below it, and then the lock cannot be answered. The prompt should be part of the show's own window so nothing can cover it. The close-query tests need to keep working once the prompt is no longer a modal dialog.

The tests in CloseQuery wait for the prompt with testing::whenModal and check saver.prompt()->isVisible(). That assumes PasswordPrompt is a QDialog run modally. Once it becomes a QFrame child of the saver window, with its own exec() that spins a local QEventLoop, there is no modal widget for whenModal to detect. So the tests have to wait on a condition instead. The prompt's isOpen() returns true while its loop runs, so I'll use testing::whenTrue with a predicate that checks prompt()->isOpen(). The callback then types into maskEdit1() and calls accept() or reject(), which are still slots on the prompt.

isVisible() is no longer a reliable signal. In these tests the saver window itself is probably never shown, and a child of an unshown window reports isVisible() as false even after exec() has shown it. The right check is !isHidden(), which tells me the prompt was explicitly shown. The tests should still pin down two things: the prompt actually appears inside the window, and the power-off does not run until the prompt has been answered.